After "restore factory settings" succeeds, the device and profile go back to factory state, but the OLED screen page keeps showing whatever picture mode the user last chose. The page should show the factory picture mode again, so the UI matches the device.

In KConfigFileController::setDefaultConfig, the success path calls getMouseType(factory), shows the "Factory settings restored successfully" tip, and then realigns the current profile with the factory state. Nothing touches the OLED model, so its mode stays at the user's last selection. The screen page therefore disagrees with a device that has just been reset.

The simplest fix is to ask app for its OLED model and call setOledMode(1), since mode 1 is the factory picture mode. I do this before the success tip. Not every device has a screen, so getOledModel() may return null, and I guard against that. I set the mode on the model instead of rewriting the UI state elsewhere, so that bindings and the oledModeChanged signal update the page. A test should start the model at another mode such as 3, run the reset, and check that the mode ends at 1 and that oledModeChanged fires exactly once.